Tests can point the deployment's screening hosts at loopback only by passing a running ScreeningServer. The new hostile-server tests answer from a different raw HTTP peer and need the same deployment.ini and OCULANE_DEPLOYMENT setup for an arbitrary loopback port.

Today writeScreeningDeployment takes a ScreeningServer. It writes dir/deployment.ini with 127.0.0.1 for china_host, india_host, philippines_host and us_host. It sets screening/port from server.port, syncs, and points OCULANE_DEPLOYMENT at the file. The server is used only for its port. So a test whose answers come from a scripted raw peer, such as the RawHttpPeer the result-page and uploader tests now include, cannot reuse the helper without building a ScreeningServer it does not want.

I'll make the port-taking version the real implementation. The ScreeningServer form stays as a thin overload that forwards server.port, so existing callers compile unchanged and behave the same. I'm keeping the overload rather than rewriting every call site, because the server form still reads best in most tests. The written keys, the loopback host value and the environment variable stay exactly as they are. Tests should check that an upload reaches a peer listening on the chosen port, and that the existing server-based tests still pass.